In composed weld symbols, the dashed line segment for a side arrangement is too short. It only extends one glyph beyond the central symbol on each side, so it doesn't visibly run past the symbol. It should extend a full symbol's width further on both sides so the dashed line reads correctly.

Right now compose_sides appends a single QChar(at.piece) before the placement glyph at.place. It then appends one more after the side marks and spacer, again only when at.piece is non-zero. The dashed-line piece therefore covers just one glyph width on each side of the symbol. To get it to run a symbol's width further, I want two piece glyphs on each side rather than one. I'll build the piece string once, as QString(2, QChar(at.piece)) when at.piece is set and an empty QString otherwise, and append that same string in both places. That keeps the two sides symmetric and replaces the duplicated conditional with one definition.

When at.piece is zero the output stays exactly as it is today. Everything else is untouched: the dimension conversion, the side marks and the spacer mark. A test should compose a selection whose arrangement has a piece and check that exactly two piece characters sit directly before at.place and two directly before the trailing dimensions. It should also check that an arrangement without a piece produces unchanged output. Any stored expected strings that assumed a single piece will probably need updating.